A few long lines in the column-order proposal code run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. The code should be wrapped to fit the configured width. Its behaviour must stay exactly as it is.

In proposeColumnOrder, two lines run past the width. One is the condition that checks blockInLine, whether patient_item::incidentBlock is already taken, and namesAnIncidentItem. The other is the call to headerItem, which picks learnt.patient or learnt.incident depending on the kind. I am only re-wrapping them. I keep the order of the operands, the short-circuit evaluation and the ternary exactly as they are, so nothing semantic changes. I break after the && and align the call's continuation arguments under the opening parenthesis. That matches how the formatter lays out the same kinds of lines elsewhere in the project.

The same formatting pass touches other files too. One is a trailing comment in the ColumnChoice struct. Others are a long linesOf initializer in a test, a single-line for loop in wholeFileChoices, and the kana voicing conditions in withMark. No test needs to change, since behaviour is identical. The existing ColumnChoice tests, including the incident-block-inside-the-case-line case, should still pass unchanged.